The question dialog calls back into the program through a host interface it owns a reference to, and it also edits the consultation state directly. That ties the dialog to the main window. We want it decoupled: it reports what happened through signals, and the program wires the windows together. The shared test doubles should stop carrying a host fake only the dialog tests need.

Today the shared test-doubles header ends with a conditional block. When DialogHost.h is available, it defines FakeHost, which implements the dialog's host interface and records its calls: setMainWindowEnabled, focusMainWindow, resetViewButtons, setListNumberCaption and closeMainWindow. TOKBottomDlg calls these directly on a host it holds a reference to. Now the dialog emits opened, cancelled and closed, and the session emits questionConfirmed, viewChanged and listNumberChanged. So there is no host interface left to implement, and the __has_include guard has nothing to guard.

I'm removing the block from the shared header and updating the header comment to match. The dialog tests keep a plain FakeHost struct with the same recording fields, filled by connecting lambdas to those signals. That fake only matters to the dialog tests, so it belongs in their file and not in every test's header. The commands test then has to check that Program itself wires these signals. It should cover three things: the dialog disables the main window when it opens and re-enables it on cancel or confirm, the list caption updates, and closing the dialog closes the form.